The tool options bar sizes its texts by measuring them in a hard-coded "Inter" font. When the user picks a different interface font, the bar still draws in that font but measures in Inter, so labels come out too narrow or too wide. The same happens to the tool name, which is drawn semibold but measured in the regular weight. Text should be measured in exactly the font it is drawn in, so labels are never clipped or padded oddly.

Today TextWidth builds a QFontMetricsF from ThemeFont("Inter", Tokens().Fonts.SizeBody) and adds 2 to the ceiling of the advance. Whatever family the theme tokens carry for the interface is ignored. Since the main window now fills Tokens().Fonts.UIFamily from the user's UI font preference, that family is what the bar should measure with. So TextWidth takes Tokens().Fonts.UIFamily at SizeBody. That fixes every option label sized through it. In Rebuild, the tool name is a separate case. The label is given a semibold, non-italic, unstretched copy of the body font, yet both the group width (TextWidth(name) + 30) and the label geometry (TextWidth(name) + 4) come from the regular metrics. DemiBold glyphs are wider, so long names can be cut off.

I could add a weight parameter to TextWidth. But the semibold font is already built locally in Rebuild, and measuring that exact QFont is simpler and cannot drift from what the label uses. So I build the semibold font before the group is created. I compute nameWidth once from QFontMetricsF(semibold) with the same ceil + 2 rule, and use it for both the group width and the label width. A test should pick a UI family clearly wider than Inter and set a long tool name. It should then check that the label's width is at least the semibold advance of the name, so the name is never elided.